When mail is sent, the main window's status bar gets a new text for every message, which can mean a thousand repaints a second. Laying out and painting the label that often slows sending for text nobody can read. The status bar should keep up cheaply but still end on the latest text. A switch between bold and normal should still show at once.

Right now SetStatusLine calls StatusBar1->setText on every call and sets the font: bold, or back to the parent's font. StatusText, View and CountsChanged all read the label itself, either its text or IsLabelBold, to learn the status. So the label is both the display and the state, and it can't skip a paint. I'll keep the text and weight in members (statusText_, statusBold_), so those readers answer from the members. That way what the code reports is always the latest, even while the bar lags. The painting moves into ShowStatusLine, which restarts a QElapsedTimer. If the weight is unchanged and the last show was under kStatusShowMs (100 ms) ago, I schedule one singleShot for the time still left. A pending flag stops a second one from stacking up, and the timer shows whatever text is latest when it fires.

A weight change skips the throttle so bold/normal transitions stay prompt. The first call, before the timer is valid, also paints right away. The test should push a burst of bold texts and check that StatusText is at once the last one. Then it should pump events until the label shows that text. Finally a non-bold line should appear at once, unbolded.